The test helper that builds an MCImage from a byte vector accepts buffers of any length. If a test passes too few bytes for the given width, height and bit depth, the image reads past the end of the vector. A size mismatch should fail the test with a clear message instead.

Right now MakeImage hands pixels.data() straight to the MCImage constructor along with w, h and bits, and never checks the vector's length against them. A typo in a hand-written pixel table, or a wrong bit depth, therefore goes unnoticed. The image then probably reads beyond the buffer, and the result shows up as confusing pixel values or a crash far from the real mistake. An empty vector is a legitimate way to ask for an image with no data, so that case has to keep passing nullptr.

I'll compute the needed size as w times h times bits/8, widening to size_t before multiplying. When a non-empty vector doesn't match exactly, I report it through ADD_FAILURE with the actual and needed byte counts. I use ADD_FAILURE rather than ASSERT because the helper returns a unique_ptr, and gtest's fatal assertions only work in functions returning void. After reporting, I still return a data-less image, so the caller gets a valid object and the test fails cleanly instead of touching bad memory. This means the header now needs gtest. I still need to check whether any callers use a bit depth that isn't a multiple of 8, because bits/8 would round down for them.